The randomized window test never puts a section into a state where all it holds is blanks. Its "type in a section" action only appends non-blank text at the end, so a section made of spaces alone is never exercised. Blanks alone should still count as a section and survive saving, and the test should check that. Separately, the rarely drawn "paste a long text and save" action should no longer be part of this random action set.

Today the "type in a section" action picks a section and a key, moves the cursor to the end, types someText(), and may press Return, Shift+Return or Tab. The model then appends the UTF-8 text, plus "\r\n" when key is below 2. Blank-only content is never typed over a whole section, so the case where a section holds nothing but spaces, which should still be written out as a section, is never checked against the model.

I mean to make roughly one draw in six (below(6) == 0) a blanks draw. Such a draw types one or two spaces over a selectAll of the section, replacing its contents. In that case the model section becomes exactly the typed string, with the same optional "\r\n", and no longer grows by appending. Reusing the existing action avoids a separate action and keeps the key handling the same for both kinds of typing. With Return following the blanks, the model expects blanks followed by a line break, which is a useful edge. With Tab, it expects blanks alone. I need to make sure the save path and whatever reads sections treat whitespace-only content as present rather than empty. That probably lives elsewhere and needs a look.

I am also removing the "paste a long text and save" action. It pastes over 16383 units with characters outside the Basic Multilingual Plane and then saves. That case is probably better covered elsewhere, and since it is drawn only once in 25 runs it rarely runs here. The test should pin down that after blanks-only typing and a save, the file matches the model's section exactly.